The tool-option parsing tests check the parsed image path through a pointer into the argument strings, but those strings are gone once the test helper returns. The check reads freed memory and only passes by luck; it could fail at random or under a memory checker. The tests should compare the image path reliably, in the same way they already compare the positional arguments.

`Parse` takes the arguments by value and builds an argv from them. It runs `ParseToolOptions` and captures stderr, and it already copies the kept positional arguments into `std::string`s before returning. The image path is different: it stays a `const char*` inside `options`. When the path comes from the command line, as with "fw.bin", it probably points into the local `args`, which die when `Parse` returns. So `EXPECT_STREQ(p.options.imagePath, ...)` dereferences a dangling pointer. For the default "image.uncompressed" the pointer is probably a literal and happens to survive, but I want one rule for both cases. The other fields used (`progress`, `help`, `positionalCount`) are plain values and are fine.

I could instead keep the argument strings alive inside `Parsed`. That ties the test's correctness to how the vector and strings move when the struct is returned, which is subtle. Copying the value out right after parsing is simpler and matches what the positional handling already does. So I'll add an `imagePath` string to `Parsed` and fill it right after the call. I'll add a short comment stating the rule so later checks don't reach through `options` pointers. The tests then use `EXPECT_EQ` on the string, and they should still pin down both the explicit "fw.bin" and the default "image.uncompressed".